Two console sessions can work on one server login at the same time. While one session is adding a user, another can take over the freshly made login or drop it as a login with no user. The addition should keep its login until its user's row is written. The other session should refuse, or leave the login alone.

Today AddUserCommand creates the login first and writes the user's row after it. Between those two steps the login looks exactly like one that a failed addition left behind. dropOrphans in the repair checks ReadUserByLogin and AccountOwner, and it drops the login when there is no user and the account is owned. A second addition can also decide to take the login over for a user of its own. Checking more often cannot close this window. The two sessions need a lock on the login that holds across the gap. A login belongs to the server, not to a database, so a table row inside one database is the wrong place for it. On MariaDB I'll use GET_LOCK with a zero timeout, so neither session waits. Names must stay short, so the lock name carries a SHA-1 digest of the login. The lock is freed when the object goes out of scope or when the session ends. The destructor should swallow EDatabaseError, because a dead connection has already let the lock go. On other engines the lock always counts as held.

The header declares the lock class, which cannot be copied. The addition takes the lock before it asks anything about the account, and it refuses with a new "LoginBusy" message if another session holds it. dropOrphans takes the lock before its existing checks and keeps the login when it cannot get it. A test pauses an addition just before its insert into the user table. Meanwhile, a second session tries to add the same login and must be refused with LoginBusy. A repair run at that point must report the login as an orphan that it kept. When the addition then completes, it ends with one row, a login that works with the addition's password, and no findings left. The test harness needs a pause hook to make that pause possible.